Counting designers for the facets can go wrong when the per-family facts cache fills up during the count. Once the cache grows, tallies already made can end up reading designer names from memory that has moved. Designer counts should come out right however many families there are and however the cache grows.

The designer tally files each designer under a DesignerKey that holds a pointer to the name inside the FamilyFacts, plus the hash worked out with the facts. The comment assumes the facts outlive the tally. That stops being true when Facets::compute fills the FamilyFactsCache while counting. When the cache grows it moves its entries, so keys made for earlier families point at stale strings. After that, both the equality checks and the final DesignerCount building in the designer list read freed or moved memory.

I'll have the key keep its own QString copy of the name and keep the stored hash. Since QString is implicitly shared, the copy is cheap, and the point of the optimization, not rehashing each designer on every count, still holds. The fix does not go through pinning cache storage, which would reach further. The test counts 600 families spread over three designers through compute with a fresh cache, so the cache probably grows during the count. It checks that compute gives the same lists as designerCounts, each designer at 200.